The state tracker cannot be attached to the real local model today. It only takes hand-built lookups, keeps its own copy of the root id, and is not a model change sink, so the model cannot push events to it. The daemon should be able to build a tracker straight from the local file system model and the pull syncer's view of the base table, register it as the model's event sink, and have per-path states roll up correctly.

Right now zstate::Instance inherits only zse::TaskEvent. Its OnDelete, OnMkentry, OnModify, OnModifyEx, OnMove and OnRestore are plain methods with the same shape as the model's callbacks. The only factory takes a Lookups struct, which holds Resolve, DirtyParent and GetDestId. The file also defines its own kRootId string, used in Get when Resolve fails for the empty path and in updateEntry to seed the root entry. That constant can drift from the model's real root id. I plan to drop it and use lfs::RootId, and to make Instance also derive from lfs::FSEvent, marking those six methods override so the model can call SetEvent with the tracker.

I'll add a second New overload that takes an lfs::FileSystem& and a zse::BFSInstance. Resolve forwards to fs.Resolve. DirtyParent takes the Pid from fs.DirtyGet. GetDestId calls bfsPull.GetDestId, with the instance captured by value in a mutable lambda because the call is probably non-const. The file system is captured by reference and not owned, so the header must say it has to outlive the tracker. I'll keep the Lookups overload for the table tests. Those tests should alias lfs::RootId instead of zstate::kRootId.

The fixture needs a real model over a temp directory plus a base table with a directory mapped to a remote id. Tests should then pin down:
- a local add marking the file, its parent and the root as 1,
- a push finish clearing all three,
- a pull listing keeping "a" at 1 until every child finishes,
- a concurrent feed from several threads respecting the lock order: the model lock first, then the tracker's.